The API round-trip benchmark no longer matches what the server sends back for the bare command. It still expects an exact "unknown command" reply, but the reply now starts with API version text, so the benchmark records every call as a failure. It should accept the current reply again.

Today `ApiCalls` sends `i_strCmd` through `objClient.Call` and counts a round trip as good only when the whole reply equals `i_strReply`. `BM_ApiRoundTrip` passes `kBareCommand` and expects exactly "unknown command\r\n\r\n". The server now answers that command with text that begins with "API version". What follows is probably a version number and other lines that may vary between builds, so pinning the full reply would break again with the next version bump.

I am switching the check to a prefix match with `compare(0, i_strReply.size(), i_strReply) == 0` and updating the comment to say "begin with". The expected text becomes just "API version". A reply shorter than the prefix, or an empty reply after a timeout, still compares unequal and counts as a failure. `BM_ChannelRoundTrip` goes through the same helper, so its expected reply is now also only a prefix. I should check that it still rejects the replies it is meant to reject. The benchmark should run with every call passing against the current server.